Stopping the root module engine's polling thread is slow. A stop request only raises a flag that the loop checks between steps, so a stop that arrives during one of the thread's pauses takes effect only when that pause runs out. The waits the device communication interface makes between remote-device queries have the same problem. This delay hits shutdown, StopThreadAndWait and the idle stop. Any pause or interface wait should end as soon as a stop is requested, so the thread stops promptly. Without a stop, pauses should last as long as they do now.

Today a stop is just mStopRequested.store(true), called from the destructor, StopThreadAndWait, StopThreadIfIdle and the failure path of StartThread. Pause either calls the injected mTiming.pause or does a plain SleepFor, and nothing can interrupt that sleep. The interface only gets a sleep function when mTiming.pause is set; otherwise it uses its own waiting, which the engine cannot interrupt either. A stop therefore waits out whatever sleep is under way. In the destructor and in StopThreadAndWait, that means blocking for the full remaining pause.

I'll add an event, probably manual-reset since I'll reset it explicitly, next to the atomic flag. Pause will wait on that event with the timeout instead of sleeping, so a signal ends the wait at once and otherwise it lasts the full time. I'll route every stop through one RequestStop that sets the flag and then the event, and use a matching ClearStop in StartThread that resets the event before clearing the flag, so a new run never starts with a stale signal. I prefer this to having Pause sleep in short slices and poll the flag, because slicing still adds latency and burns wakeups. The injected mTiming.pause path stays as it is, so tests that drive timing themselves keep full control.

The interface should always get a sleep function that calls Pause, so its query waits also end on a stop. That lambda captures this, so the destructor has to clear it with SetSleepFunction(nullptr) after requesting the stop, in case the interface is used after the engine is gone. A test should check two things without a timing hook: StopThreadAndWait returns quickly while the thread is in a long pause, and after a stop and restart, pauses again wait their full length.